Editor navigation ("references" and "definition") goes wrong for code points that the signal-code pass places automatically because of a slowdown. Those code points have no record of their own, so asking for references from a slowdown does not reach the signal one of its code points serves. Asking from that signal does not lead back to the slowdown either. The wanted result is that each such code point stands for the slowdown record that caused it. The slowdown and the signals its code points serve should then list one another. A signal no pass code point serves should still list only itself.

Today related_cells begins with the record's own cells. For each one it adds partner cells: for a signal, a code point one or two cells before it, and for a code point, a signal one or two cells after it. Cell origins are stored per cell, but the pass sets every code point it places to {kSignalCodePass, 0}. Nothing records which slowdown caused it. So navigation cannot get from a slowdown to the code points the pass placed for it. A signal's code point from the pass is found as a cell, but it is shown as whatever record owns it, which is not the slowdown.

The fix starts in the pass. CellOrigin gains a cause field, holding the cell of the slowdown's object, or -1 otherwise. place and place_first_free take that cause, and rule_s gets the warning-board cell i. Then related_cells works in two directions. First, it takes every cell whose origin is from the pass and whose cause is one of the record's own cells, and adds that cell and its partner signals. Second, for every cell collected so far, including partners found through adjacency, it adds the cause of any pass code point. That second step is what lets a signal reach back to its slowdown. I am pulling the partner logic out into add_partner_cells so both paths share it. I iterate over a copy of the set in the last loop because I insert into it. I also keep an own set separate from the growing one, so the forward step keys only on the record itself and does not cascade.

Edge cases to check: a cause of -1 must be skipped. A signal with no pass code point in front of it must stay alone. Code points that were written by hand keep their origin and are unaffected. Tests should use the example slowdown on line 26. References from the slowdown and from the signal on line 31 should both give lines 25 and 31. The signal on line 30 should give only itself. The definition of the slowdown should be the slowdown. The existing expectation for a train-added code point also changes, because the signal now picks up the slowdown's code point in cell 48.